The fuzz reference checks still read one shared table object for everything: the kept lines, the day list, the site numbers, and each site's calls and seconds. The loader now hands back its own loaded log with its own limit warnings, and the tally keeps its calls per site, so these checks no longer fit. They should compare the plain reference loader and tally against what the loader and tally actually return, with the same strength as before: counts, texts, days, warnings, stamps and seconds. The fuzz target must keep catching disagreements after the tables are split apart.

Today `CheckLoad` takes a `TallixData` beside the `LoadResult`. It reads `LineCount`, `LogLines`, `DateCount`, `LogDates` and `LogFileSize` from the shared data, and it counts the loader's warnings in `result.warnings`. `CheckTally` works the same way. It walks `data.LogLines` up to `data.LineCount`, matches numbers against `data.SiteNumbers`, and then compares `SiteCallCounts`, `CallStamps`, `CallSeconds` and `SiteSeconds`, all taken from that one object. Its limits come from `TallixData::kMaxSiteCount`, `kMaxCallsPerSite`, `kLogLineEntries` and `kLogDateEntries`. The loader now returns a loaded log inside `LoadResult`, with its own line and date limits. The tally result now holds the per-site calls itself. So the checker has to follow the data to where it now lives.

For the load check I take the log from `result.log` and drop the separate data argument. Line count, line text and file size come from that log. Each kept line is now an entry with a `text` member rather than a bare string, so the comparison reads that member. The day count is the size of the log's date list, since there is no separate counter. The expected number of warnings stays as before: one if plain loading dropped lines, one if it dropped days. That count is now compared with the log's own limit warnings instead of the result's warning list. The reference loader caps kept lines and days at the log type's constants, so the two sides use one limit.

The `DayList(data)` size check goes. It repeated the day count comparison through another helper. The dates now come straight from the loaded log, so the direct comparison already covers it. The start and end bounds are still taken from the log and checked against the first and last kept lines.

`CheckTally` now takes the loaded log and the site configuration separately. The site numbers belong to the configuration, and the lines belong to the log. I could pass one combined object instead, but that would rebuild the coupling this work is removing. The site count from the input is clamped to the configuration's site constant. This matters because the fuzzer feeds -1 and 32767; negatives fall to zero and large values are cut to the table size. The per-site call limit now lives with the tally result, and the reference cap uses it.

Two checks become possible that the shared tables could not express. First, the result should hold exactly one site row per site in use. Second, every counted call records the kept line it came from. I require that index to be at least zero and below the log's line count, because later code probably looks up a call's time by that index. Stamps, seconds, per-site sums and the counted total are still compared with the plain tally. They are now read through the result's accessors, and the limit check keeps its bound of zero to the per-site call maximum.

Other code has to move with this. The fuzz target passes the log and configuration in, and the report checks stop reading the shared data; `CheckExports` and `SitesInUse` probably need the same look. The fuzz target's comment now says that reports must add up to the tally and may not show the name of a site not in use. The fuzzer is the test here. Its repeat counts reach the line and date limits, so it should pin down that dropped lines and days give exactly the expected warnings. It should also confirm that no counted call points past the kept lines.